Two flaws show up when extracting. First, a UTF-8 name that cannot be written in the ANSI code page is reported with best-fit characters in it. A fullwidth solidus shows as "a/b.txt" and fullwidth dots as "../x.txt". Or, when whole-string conversion fails, every character becomes '?'. The user should see each convertible character as it is and a '?' for each one that cannot be written. Second, a local header whose sizes contradict each other is only caught after the existing file has been overwritten. Stored data must be as long as the file, and an entry with no data must give an empty file. Such an entry should be refused as damaged, with the usual read error 16, and the file it would replace should be left untouched.

Today utf8_name_to_ansi decodes the name into wide and then converts the whole string with sys_wide_to_ansi. If that returns nothing, the shown name becomes all '?'. Otherwise validity comes from converting the result back with sys_ansi_to_wide and comparing it with wide. That round trip correctly refuses a best-fit mapping, but the name left in the buffer is the best-fit ansi string. So the user sees "a/b.txt" for a name that was refused because of that very slash. The comment above it also names the wrong character: the fullwidth solidus maps to '/', not '\'.

I want the displayed name built one character at a time. For each wide unit I convert into a two-byte buffer, which is enough for a double-byte code page, and convert back to exactly one unit. If the conversion fails, the round trip yields other than one unit, or the unit differs from the original, that character becomes '?' and the name is marked invalid. Doing it per character gives one '?' per bad character and keeps the good ones around it, so "café中.txt" shows as "caf" plus 0xE9 plus "?.txt". A whole-string pass cannot tell which character went wrong. Writing back into name in place is fine. wide is fully built before I start. A character needing two ANSI bytes came from at least two UTF-8 bytes, so the output never outgrows the input. That makes the separate ansi and back arrays unnecessary.

For the header, check_method only refuses an unknown method when there is data beyond the 12-byte crypt header. I am widening it into a check of the local header before overwrite, so it gets a new name at its call site in process_local_entry. If compressed_size is below the crypt header I return early; that case belongs to the encryption header's short read. Otherwise data is compressed_size minus the header. The method check stays for data greater than zero. Then, when the method is stored or there is no data at all, data must equal uncompressed_size, or read_error(16) fires. That is the same error as data that unpacks to more than declared. An unknown method with zero data and a nonzero declared size therefore gets read_error(16) rather than the bad-method message, which fits: nothing could be unpacked anyway. A deflated or stored entry with zero data and a zero declared size passes. So does an encrypted entry of exactly 12 bytes declaring an empty file.

Deflated entries with data are not checked here, since their real size is only known while inflating. That check presumably stays where it already lives during extraction, which I should look at.

Tests should cover four cases: stored data shorter and longer than declared, and zero data with an unknown method and with deflate, both declaring 100 bytes. Each should abort with read error 16 while a pre-existing "keep.txt" keeps its contents under overwrite. The UTF-8 name expectations change to "a?b.txt" and "??/x.txt", and a case should keep Latin-1 letters next to a refused CJK character.